When a realistic file is read with settings that are slightly wrong, such as one fiber too many or too few, the wrong version, or a title line that isn't there, the read can still pass the value checks with no complaint. The checks need to catch these wrong reads. Once a read is flagged, layout detection should confidently offer the true settings. Today the role checks also turn away genuine sections, for example walls one fiber thick built from long cells. That weakens detection. The one problem kind for a further value that is broken should also cover a value that breaks its usual sign.

Today `fitsRoles` is given a `Figure` that treats every fiber as a square of its own area. For the size version, it accepts the stored height and width only when each one's ratio to that square-based extent lies within `kRoleFactor` either way. For the stiffness version, it compares EIxx/EA and EIyy/EA against the figure's inertia, with the squares' own inertia always added in. The trouble is that the true extent of a fiber is unknown. A wall one fiber thick, made of long cells, has no height between its fiber centres, yet it has a real thickness. Taken as a square, such a cell can look much smaller or much larger than the section's stated size. A single fixed ratio around the square figure therefore rejects true sections and weakens the role evidence detection depends on.

I would rather bound each figure than guess a single value. The `Figure` will also track the extent of the fiber centres taken as points. Height and width then have to lie between the point extent and the square extent, with the low end divided by `kRoleFactor` and the high end multiplied by it. This replaces `withinFactor` with a `within(value, low, high)` check. Stiffness works the same way: the radius lies between the inertia of the centroids alone and that inertia plus the own term, around both the centroid and the origin. If the point extent is zero, the lower bound is zero, so any non-negative size up to the widened square extent passes. I clamp the centroidal variance at zero, because subtracting cy² can go slightly negative through rounding. I also reject rx or ry that is not positive before comparing, so a zero or negative stiffness ratio can never be accepted.

The second gap is in the further values. `WholeCount` only notices a value that is whole for most fibers of its kind but not for all. When the fiber counts are off by one, or a version or title is misread, columns shift. A shifted read can land on non-integer values that are all fractional, so the whole test never fires. What often still shows is a sign. A column that is positive for nearly every fiber suddenly holds negatives, and the reverse also happens. I will extend the counter to count positive and negative values alongside whole ones. The sign majority is taken over the signed values only, so zeros fall out of both sides. When there are no signed values at all, `some < all` fails and nothing is reported. The whole-number test keeps priority for each value. `broken` will hand back the failing test through a reference to a plain function pointer. Captureless lambdas convert to that type, which keeps `firstBreaking` generic over which rule is applied.

Because one problem now covers two rules, I rename `WholeNumberBroken` to `KindBroken` in the enum and update its comment, and the `kMostlyWhole` comment gets a matching edit. Every user of the old name needs updating, including the broken-value table and the read-plan test. Any other switch over `ValueProblem`, such as message text or plan logic, still needs a look.

I have to be careful about false alarms in real data. The 0.9 threshold and the "not all" condition stay as they are, so a column with mixed signs spread fairly evenly is still left alone. Only a clear majority with a few exceptions gets reported.

The tests should establish several things. The material value of 2.5 must still be reported as the new kind at the same section, fiber and value. A realistic file read with shifted counts, the other version, or a flipped title line must never pass both the leftover check and `checkValues` silently. When detection is confident, what it proposes must match the true layout exactly, and it should be confident for the large majority of wrong reads. The existing realistic files read with their true settings must still raise nothing.